When I edit an assembly source and load it again, the breakpoints I set no longer land on the instructions I meant. A reload of the same program keeps the stop addresses exactly as they were. As soon as an edit moves code, each breakpoint now sits on some unrelated byte. I want a breakpoint inside the source's bytes to follow its line to the line's new address. When its line is gone, or can no longer hold it, it should be dropped, and the console should say which line it was on.

Today `apres_chargement` clears `session.arrets` when the program identity changes. It keeps the bitset untouched when the identity is the same, so a reassembled source keeps raw addresses that no longer mean anything once lines shift. The loader now keeps the previous source (`ancienne`) next to the new one in `source_`. So when both are loaded, I can call a new `suit_points` that moves the bits, instead of resetting or leaving them alone.

In `suit_points` I build the text of each old line and each new line with `texte_de_ligne`. I pair them with `apparie_lignes`, which gives, for each old line, the index of its matching new line or a negative value. For each set bit, `ligne_des_octets` tells me which old line owns the byte. A breakpoint outside any source line stays where it is, because it belongs to no line and has nothing to follow. Otherwise I keep its offset from the line's first byte and place it at the same offset in the matched line. That only holds when the offset is below the new line's `nb_octets`. It also fails when the old line was an instruction and the new one is not, since a stop on data that used to be code would be wrong. Data turning into code is acceptable. Everything else is dropped, with a console message giving the old line number and its text through `texte_affichable`, because the raw source text may not be printable. I write into a fresh bitset so moved bits cannot collide with bits still being read.

Tests should pin down four things. A breakpoint follows a line pushed down by an inserted line. One on a deleted line is dropped with the message. One at an offset past a shortened line is dropped. One outside the source's bytes keeps its address.